Folders the file manager creates for the user (XDG data and cache folders through `url` with create, the app's own caches folder, anything made by `createDirectory`) get their mode from the process umask, or a fixed 0755. Under a permissive umask, other users can write into them. These folders hold settings, caches and the bundles the launcher starts. Every folder we create should be readable and writable by its owner only, whatever the umask. Folders that already exist must keep their current modes. Asking for intermediate folders where a plain file sits should still fail with EEXIST.

Today `createDirectory` has two branches. With intermediates, it calls `fs::create_directories`, which creates each missing level as 0777 less the umask. It then checks `fs::is_directory` and throws EEXIST when the result is not a folder. Without intermediates, it calls `::mkdir` with 0755. With a umask of 0, the first branch leaves the user's folders world-writable, and the second always leaves them world-readable. `url` with `create` probably goes through the same path, so the XDG folders behave the same way.

I want a single mode, 0700, named once so both branches share it. For the single-folder case, `::mkdir` with that mode is enough. For intermediates, `create_directories` takes no mode. Making the folders and then chmod-ing them would also change folders that already existed, which the task rules out. It would also leave a window where the new folders are open. So I'll walk the path myself. I start from "/" or "." depending on `path.is_absolute()`, and for each component of `relative_path()` I open it with `openat` using O_PATH | O_DIRECTORY | O_CLOEXEC. On ENOENT I call `mkdirat` with 0700 and reopen. Each step stays relative to the descriptor of the folder above. If a component is replaced by a link partway through, the rest of the path cannot be moved elsewhere. Existing folders, and links to folders, are followed and their modes are left alone. I need a small move-only RAII wrapper so the descriptors close on every exit, including throws. Because the descriptors are O_PATH, closing them loses nothing.

Edge cases. A trailing separator yields an empty component, and a "." yields no step, so I skip both. ".." can go straight to `openat`. If `mkdirat` fails with EEXIST, someone else made the folder first, so I just reopen it. If that entry turns out not to be a folder, the reopen reports the failure. A plain file as the last component makes `openat` fail with ENOTDIR. I map that to EEXIST to keep the old contract. A file in the middle keeps ENOTDIR, which still throws a SystemError. `mkdirat` still applies the umask, so a umask that removes the owner's own bits still takes effect. The header comment should say so. An explicit permissions attribute is still applied afterwards by `applyAttributes`, to the requested folder only.

Elsewhere, the header's documentation needs a paragraph stating the 0700 rule, that existing folders keep their modes, and how attributes interact. Once `createDirectory` no longer uses `throwFilesystem`, I should check whether anything else still needs it.

Tests should run under a scoped umask of 0 and read modes with stat. They should check that `url` for application support and caches creates every missing level as 0700. They should check that the app's caches folder and nested folders under an existing 0777 folder come out 0700, while that 0777 folder stays as it is. The non-intermediate branch needs the same check. One more case: `createDirectory` on an existing plain file with intermediates must throw SystemError.